Exporting records with very large text or binary values to CSV costs far more memory than it should. A value of a few hundred kilobytes is copied whole more than once on its way out: once when the database cell becomes a value, and again when the full cell text, or the full hex form of a binary value, is built in the line buffer. The file should be written in bounded amounts whatever the cell size. The bytes in the file must stay exactly what the current quoting rule produces for the whole cell.

Today a CSV cell is probably turned into its full text in the line buffer, then quoted and written. For a binary value, append_hex builds the complete "0x" string in one call. Before that, a large database cell reaches the value through attach_string, which copies it. A 300000-byte value therefore exists in several full-size copies at once. I want the value to change hands without a copy, and the writer to stream large cells in 64 KiB pieces. For that the value needs to expose its held UTF-8 bytes and emit its hex digits over a range. The writer change itself still needs a look once the value side is in place.

The catch with streaming is that quoting depends on the whole cell. Whether to quote is decided by scanning for the delimiter, a double quote or a line break anywhere in the text. Quotes are doubled as they come. That decision has to be made over the full held bytes (or, for binary, over "0x" plus the digits) before the first piece goes out. Then each piece only doubles quotes. Cutting at fixed offsets is fine for quote doubling, but the scan must not miss a multi-byte delimiter such as "|+" split across two pieces. With "x" as the delimiter, the hex cell must be quoted because of its "0x" prefix, even though no digit is an x. Copying the value once into a temporary and quoting that would be simpler, but it keeps the very copy I am removing.

The test has to compare against the whole-cell rule, reference_field, on the full text, not against anything derived from pieces. I place the special bytes where they stress the borders. A doubled quote starts one byte before the first border, and a lone quote starts the next piece. A three-byte euro sign and the two-byte delimiter each straddle a border. I also cover a CR LF pair, a zero byte early in the text, and a cell of 256 KiB minus one, probably near the size where the writer switches to pieces. I run the cases under the delimiters "|+", ";" and "x". I add helper hex_text to build the expected "0x" form of the bytes.

Each record mixes a number, the large text, a short text needing quotes, the large binary and an empty string. So the streamed cells must sit correctly among ordinary ones, with delimiters between them and the CRLF line end. Writing the record twice checks that no buffer state leaks from one line into the next. The file should then be exactly the BOM followed by the same line twice.